The report designer's property panel shows enumerated and yes/no properties as raw layout-file words such as "true", "left" or "landscape". The rest of the designer is in Chinese, so these read oddly. Users also have to type the English words exactly to change a value. The panel should show these values as Chinese labels (是/否, 左/居中/右, and so on) and accept those labels when a value is typed. The hover text on these cells should list the allowed choices. The layout file must still store the original words, and refusal messages should quote what the user actually typed.

Today the property panel fills column 1 with the property's QVariant turned straight into a string, both when it builds the table and in the quick refresh path that only updates texts. In cellEdited the cell text goes to setProperty or setPageProperty unchanged, so the document only ever sees layout words. editValue, which probably serves tests, sets the text and checks that it stuck. Nothing on the panel translates between the stored word and a readable label.

I'm placing the translation table in DesignerCatalog next to propertyLabel. That gives three calls: valueLabel takes a word and returns its label, valueFromLabel does the reverse, and valueLabels lists a property's choices. Both directions fall back to the input, so properties outside the table, like text or numbers, pass through unchanged. The document keeps receiving real words and needs no change. This is better than teaching the document to accept Chinese, which would leak display concerns into the model. A dropdown delegate would be another option, but plain text with a tooltip listing the choices keeps the current editing path.

On the panel, a small local helper wraps valueLabel over a QVariant. I use it for both fills and skip the image row as before. cellEdited converts the cell text back to a word before saving. On refusal it still refreshes, but the message quotes cell->text() rather than the converted value, so the user sees what they typed. editValue has to compare against the label of the word the input resolves to. Otherwise, once the panel redraws, typing "true" would fail a plain text equality check.

A few edge cases. valueLabel compares words case-insensitively after trimming, but valueFromLabel matches labels exactly after trimming. "居中" shows up under both hAlign and vAlign, which is fine because lookup is per property. An unknown label passes through untouched, so the document's own validation still rejects it and the refusal path runs. Tests should check that a bold object shows 是, that typing 否 stores "false", that typing an English word still works, and that an invalid entry emits refused with the typed text.